The exporter can write CSV, HDF5 and per-frame trend output for each station, but it cannot find radio events that coincide in time across stations. Users want a coincidence CSV over several station folders or .Rad files, with a settable time window and an estimate of the expected accidental coincidences, so that events seen by more than one station can be told apart from chance.

Today ExportOptions carries csvDir, hdf5Out and trendOut, and AnyCommand() is true only if one of those three is set. RunExport refuses to run otherwise. I am adding a fourth command, so the options struct needs a coincidencesOut path and a windowMs value. The window defaults to 20.0 ms, and the CLI checks it against the range 0.001 to 60000. AnyCommand() must count coincidencesOut too. If it does not, a run with only --coincidences is rejected as "nothing to do". The one-line body grows too long, so I split it over several lines.

The coincidence run goes in RunExport after the trend run, through RunCoincidences. It gets the options and the zone, not the walked file list, because its inputs can be station folders whose name is the station name. I keep the window in milliseconds, as the user gives it, rather than converting it at parse time. Tests should pin down that AnyCommand() is true when only coincidencesOut is set, and that windowMs defaults to 20.